A GeoTIFF in geographic coordinates on a system that libgeotiff does not name, such as EPSG 4171, gets a datum like "Unknown-4171". Projected files on that same system get a proper datum name from the WKT catalogue. The geographic file should get the same name, taken from the catalogue's projected systems built on it. Without a catalogue it should still say "Unknown-4171".

Today Twkt_Ivro can only find a record by its own "EPSG=<code>" key. Its index maps each code to where its key record starts, and that index lives as long as the file keeps its path, size and time. A geographic code such as 4171 is never a key in the catalogue. It shows up only inside the GEOGCS AUTHORITY of projected records, so the datum lookup finds nothing and falls back to the file's own name.

I will build a second index in Indexa. It will map each geographic code to the first projected code that uses it, and it will be refreshed under the same conditions as the main index. Scanning the file on every query would be far too slow for a calibration.

Both lookups need to open the file, reuse or rebuild the index, and read a record. I will move those steps into shared helpers so the two paths cannot drift apart. The caller then needs a way to pull the datum out of the returned WKT, which goes into the geo code.

The tests should pin down four things. When two projected systems share a geographic system, the first one wins. A code that exists only as a projected key, like 6247, is not found as a geographic one. A miss reports the usual not-found error. A calibration of a bare 4171 file names the datum when a catalogue is present and falls back to "Unknown-4171" when it is not.